The synth layer's 39 parameters are spelled out by hand in several places: the parameter layout, the processor's list of parameter IDs and its reading of the patch from state, and the preset loader that writes a synth patch into the parameters. Each copy must keep the same IDs, order and field mapping. Adding, renaming or reordering one parameter means editing all of them, and a slip goes unnoticed. I want one description of the synth parameters, tying each to its patch field, that every reader and writer follows. Preset loading must behave exactly as it does today.

Today writeSynthParameters builds a local array of 39 (paramId, value) pairs in host order. Each pair converts a SynthParams field by hand: the integer fields through static_cast<float>, the booleans through presetfiles::flag, and the floats as they are. It then pushes each value through presetfiles::setNotifying. The processor keeps a separate kSynthIds array in the same order and a hand-indexed synthParamsFromState, and synthParamSpecs holds a third copy of the IDs with their ranges. Nothing ties these lists together except care.

My fix is to make synthParamSpecs the single source. Each row gets a SynthPatchField, a variant of pointers to SynthParams members, so a row knows which patch field it describes. Lookup by ID, or a switch on the row's index, would still repeat the mapping somewhere else, so I don't use either. On the read side, setSynthField visits the member pointer and converts by field type. A bool is on above 0.5, a float is loaded raw, a uint8_t is clamped to 0…maxValue, and anything else is truncated to a whole number. That keeps the old clamp of synthSource to 0…4, because its choice list has five entries. The writer here needs the mirror of that, synthFieldValue(p, row), which turns the field back into a float: 1 or 0 for a bool, the plain value for numbers. That has to match what presetfiles::flag produced. Once the writer loops over the table, the `using presetfiles::flag` line has no users and can go.

The table's order is the host order, so writing parameters in row order keeps the notification order unchanged. The processor has to index v.synth from the same rows, and I'll assert that the table size matches v.synth. Calling synthParamSpecs from synthParamsFromState is fine on the audio path, because the static vector is built when the layout is created. After that, reading it does not allocate.

A test should round-trip a non-default SynthParams through writeSynthParameters and synthParamsFromState and get it back exactly, with booleans, negative integers such as coarse and octave, and fractional floats covered. It should also check that there are 39 rows, the IDs are unique, and every row's member pointer is distinct, so a miswired field fails loudly.